Running headless, the terminal says a fixed amount. It prints every status change, refreshes copy figures every five seconds, and echoes library counts. Owners want a quieter mode that shows only what they must see or answer, and a chattier mode that shows copy figures as they change. Naming both at once should be refused with a clear message.

Today the command-line parser reads --headless, --library and the rest, but nothing about how much the terminal says. Options has no field for it, so the headless front end always prints every "Status:" line and every "Library:" line. While figures are moving it repeats them at most every kSendingRefresh. I'll add two flags, -q/--quiet and -v/--verbose, and fold them into a single integer, verbosity: -1, 0 or 1. A single level suits the front end better than two booleans, since it only needs to compare against zero.

If both flags are given, parse returns no options and the message "--quiet and --verbose: say one or the other, not both." Picking one silently would hide the owner's mistake. The check runs after the existing library-folder check. The headless code then needs the level: status lines only when verbosity is not negative, a one-second refresh when verbose, and "Library: " lines dropped when quiet. Completions should now offer --verbose beside --version. Tests should pin down the default 0, -1 for --quiet, 1 for -v, and the refusal of the mixed "-q --verbose".